The place-value demonstration screen (hundreds, tens, units) builds all its controls in one long constructor. It uses private lambdas and bare twip numbers scattered through the calls, and its three middle step handlers are anonymous lambdas. The sibling demonstration screens repeat the same kinds of read-only number boxes, step buttons and column cells in their own way, so the screens drift apart and are hard to compare or adjust. I want this screen to keep exactly how it looks and behaves. Its layout should be readable in one place, it should share the common control builders, and every button should have a named handler.

Right now the `PlaceValueScreen` constructor does everything itself. A local `display` lambda makes a bold, centred, black-on-white `TextBox` that is read-only and takes no focus; it is used for `txtgetal` and for the three column digits at 1095 by 975 twips. A `step` lambda makes a 12-point bold `PictureButton` at top 2280, size 2415 by 1935, with an optional picture. A `letter` lambda makes the hidden white-on-`boardGreen` H, T and E labels at top 5880. The stop button gets its picture, `darkRed` background and "STOP" tooltip inline. The lambdas wired to `cmdeenheid`, `cmdtiental` and `cmdhonderdtal` reveal a column and pass focus to the next button. `cmdstart`, `cmdnogeens` and `cmdstop` already have member handlers.

The problem is not a bug but shape. The same "box the program writes into" pattern also appears in the two-numbers screens and in the writing screen, each with its own local helper. The positions are buried in argument lists, so the fact that the four step buttons share one spot is only visible by comparing numbers. I'm pulling the builders into shared ones, namely `displayBox` in `shell/build.h` and `stepButton`, `stopButton`, `columnDigit`, `columnLetter` and `digitLook` in `recognition/demobuild.h`, and using them here. The other screens are moving onto the same builders at the same time.

For the geometry I'm putting a file-local `PlaceValueLayout` in an anonymous namespace, with one `constexpr` instance `plan`. Its fields have names like `step`, `again`, `leftH`/`leftT`/`leftE`, `digitTop` and `letterTop`. This matches the designated-initializer style the hard-or-easy designs are taking. The alternative is to keep plain local constants as the writing screen does. But a struct lets the screen size, the shape and every rect sit together, and it makes the shared step spot explicit. I'm splitting the constructor into `buildButtons`, `buildColumns` and `connectHandlers`, and turning the three lambdas into `cmdeenheid_Click`, `cmdtiental_Click` and `cmdhonderdtal_Click` with the same bodies. The header needs those private declarations.

What I must watch is that nothing visible changes. The column digits now get only a top-left from the plan, so `columnDigit` has to supply the 1095 by 975 size and the 36-point look. `columnLetter` has to keep the labels hidden and white on `boardGreen`. `stopButton` needs to keep the dark red background and the STOP tooltip that used to be set here; I still need to check that in the shared builder. `cmdstart` keeps the "raket" picture, and the other steps get none. `cmdnogeens` stays at left 2400, starts hidden, and `cmdstop` is still shown only later; whether `stopButton` hides it the way the old code did needs a look. The `stack` order is unchanged, and `cmdstart` still receives focus at the end of construction, after the handlers are connected.

The includes get sorted, with `screennames.h` moving into the alphabetical block and `demobuild.h` added. Everything else in the file, including `beginstand`, `cmdstart_Click` and the rest, stays as it is.

A test should build the screen and check the twip-to-pixel geometry of each control against the old numbers, especially the three digit cells and letters. It should confirm `txtgetal` and the digit boxes are read-only and take no focus, and that the stop tooltip reads "STOP". Then it should click through start, eenheden, tientallen and honderdtallen. After each step it should check that the right letter and digit are revealed in E, T, H order, that exactly one step button is visible, that focus moves along, and that at the end both "Nog eens?" and stop are showing.